When the host process is stopped, for example by a stop from a terminal that also stops its children, a child with a stall limit can be killed as stalled once everything resumes. The gap covered a stop, not a stall, so the child made no progress only because nobody was running. A child that is computing before and after such a stop should outlive it and exit normally.

The stall watch ends a child that makes no progress within its stall limit. It probably works by comparing the child's CPU progress across looks taken on the reactor's I/O thread. If the host and the child are both stopped, or the I/O thread is held up while the child is stopped, the next look comes long after the last one. Across that whole gap the child shows only the little it computed before the stop, so the watch reads a long idle stretch and kills it. The fix should treat a look that comes much later than scheduled as a sign that the host itself was held up. In that case the watch should start a fresh measurement from that look and not judge the gap. That is better than simply raising the limit, which would also weaken detection of real stalls. I still need to check how the watch schedules its looks and where it compares elapsed time against the limit.

The test mimics a stop without actually stopping the test host. It posts a job to the reactor that sends SIGSTOP to the child, blocks the I/O thread for 8s, then sends SIGCONT. The child busy-loops until bash's SECONDS reaches 12. The stall limit is 600ms, which is short enough that the work done before the stop cannot count as a busy stretch over the gap. The test expects the child not to be flagged stalled and to exit successfully within the 30s wait.